The display options for duration, byte and MiB counts, and folder paths are plain integers. Each valid range lives only in comments and in scattered checks against magic numbers like 0..4 or "== 1". It is easy to pass a wrong number or compare against the wrong value. The options should be distinct, named types so misuse fails to compile. The settings file values must keep their meaning.

Right now `DisplayOptions` holds four ints: duration 0..4, bytes 0..1, mbytes 0..3 and directory 0..1. `display_path` takes an int `directory_format` and returns the folder whole unless it equals 1. The catalogue code calls it with a literal 1 when it needs the part below the root, and checks `options.directory == 1`. Nothing stops someone passing an mbytes value where a directory format is expected. I'll give each option a scoped enum whose enumerators carry the exact numbers the settings file uses, e.g. `DirectoryFormat::FullPath = 0` and `BelowRoot = 1`. That way parsing still maps file numbers directly, and the order comparisons in range checks still read naturally. I'll keep `DisplayOptions`' defaults the same: letters, grouped, two decimals, full path.

`display_path` changes to take a `DirectoryFormat` and returns early on `FullPath`. The integer version returned early on anything not 1, which included out-of-range values; the enum makes that case mostly moot. Callers elsewhere need updating: the catalogue's `file_path`, the settings range checks, the scan fixtures' designated initializers, and the settings parser tests. The parser itself probably casts the read number after its range check, and that still needs a look. In this path test, each case should name its format. That pins that full path returns the input unchanged, and that below-root trims the root with or without a trailing slash. It should also pin that an empty root leaves a relative folder alone, and that a folder outside the root stays whole.